AppState keeps every field at the top level, and the tests reach straight into its private bookkeeping: the sync flag, the sync loop task, the usage cache, the config path, secrets, active transfer, speed samples, pending history, temp dirs and so on. That exposure blocks any reorganisation of AppState into coherent sub-states such as listing, bucket usage, transfer queue and inspector. The wanted outcome is an AppState whose public surface is grouped by concern, with internals hidden. Tests should keep checking the same behaviour through a sanctioned test-only window rather than through public members.

Right now the bucket sync tests read and write AppState members directly. They check `state->syncing` around `sync_buckets()`, cancel `state->sync_loop_task`, poke `state->usage` and `state->current_usage`, and test `state->config_path` for existence. All of these are plain public members. Every one of them is implementation bookkeeping, but because tests touch them they are stuck as public API, and any restructuring has to rename them across every test file.

The restructuring I'm doing splits AppState into grouped sub-states. The listing fields go under `listing`, for example `listing.index`, `listing.has_more` and `listing.listing_error`. The displayed usage moves to `bucket_usage.current_usage`. Transfers go under `transfer_queue.transfers`, and the preview under `inspector.preview`. The fields that views legitimately observe stay publicly reachable through those groups. The purely internal ones become private: the per-bucket usage cache, the syncing flag, the loop task, the config path, the secret cache, the active transfer and the speed samples. Other private ones include `pending_history`, `transfer_sleep`, `system_temp_dir` and `transfer_notified_at`.

Tests still need to observe and seed those internals. For example, they clear the usage cache to simulate "no cached figures", and they cancel the sync loop so the 60s period stops generating calls. I see two options. One is friend declarations per test fixture, which would couple AppState to a growing list of test classes. The other is adding public getters, which would put the internals back on the API. I prefer a single test-support type, `AppStateProbe`, constructed from an `AppState&`. It exposes mutable references to the private members. AppState befriends only that class, and it lives under the tests support directory so production code never includes it. Constructing a probe per expression is cheap and keeps each call site explicit about reaching past the public surface.

In this file, that means including the probe header and routing `config_written()` through the probe's `config_path()`. The `syncing()` checks, the `sync_loop_task().cancel()`, and every usage-cache access also go through the probe, including `.at`, `.clear`, `.contains` and `operator[]`. Each `current_usage` reference becomes `state->bucket_usage.current_usage`. `current_bucket`, `config.profiles`, `find_bucket` and the refresh and select methods remain public and are unchanged here. The probe must return references, not copies. Otherwise `usage().clear()` and `usage()[id] = ...` would silently act on a temporary, and the tests would pass without testing anything. The same holds for `sync_loop_task()`: cancelling a copy would leave the real loop running, and the final count check after advancing 120s would catch that.

Other test files need the same treatment. The browser tests, transfer queue tests and preview integration tests move to the grouped names and the probe. Beyond that, the production views that read `listing`, `current_usage`, `has_more` and `preview` need a look so they compile against the new grouping. The probe header also has to be added to the test build.

The tests themselves should keep pinning down the same behaviour. `syncing` is true while a sync is in flight and false afterwards, including when the account was deleted meanwhile. Only one `list_buckets` call happens per concurrent pair of syncs. Service buckets take their usage from the bucket list without calling `total_objects`. A cleared cache shows `nullopt`. A failed fetch keeps the old figures silently. Usage fetched for a non-current bucket is cached but not displayed. No assertion values change, so any failure after the move points at the wiring rather than the logic.